Several number fields in the windows show the wrong number of decimals when they first open. A field with a step of 0.01 holding zero shows "0" rather than "0.00", and it only takes the step's format once the value is changed. The same thing probably happens in other windows. This makes the panels look inconsistent and hides how finely a value can be set. Every value field and spinner that has a step, in the control window and all six tool windows, should show its value with that step's decimals as soon as the windows are built and refreshed.

An Fl_Value_Input formats its text from its step only when its value changes. Our builders create a field, give it a value, and set the step afterwards, so the text keeps the old format until the first edit. Changing the order in every builder would be the obvious fix. But the builders leave the widgets in a fixed state, and the refresh code sets values again, so an unchanged value probably never reformats there either. The header now has a small helper that shows a field's step decimals at once, with "0.00" for a step of 0.01 as its example. The refresh path can call it wherever a field's step is set.

What I want most is a test that catches any field we miss, now or later. It builds the editor once and walks every child of each window, recursing into inner groups. For each Fl_Value_Input it reads the text of the embedded input. For each Fl_Spinner it reads the text of its first child, which it treats as an Fl_Input. It then compares that text with the value printed to the step's number of decimals. The decimal count comes from multiplying the step by 10 until it is a whole number within 1e-9, capped at 9 places, so a step of 1 gives none and 0.001 gives three. Widgets with no step, or a step of zero or less, are skipped.

A walk like this passes without checking anything if a dynamic_cast or the recursion stops matching widgets. To guard against that, the test also counts the widgets it checks and expects 47 in all: 28 for Faders, 2 for Effects, 15 for Preferences and 2 for the routing matrices. If one of those windows gains or loses a field, the test fails and the count has to be updated deliberately.

Each failure message names the window by its label, along with the child index and the widget's label, so a bad field can be found quickly. The test needs cmath and cstdio for rounding and formatting, plus the FLTK headers for inputs, spinners and value inputs.